The browser-opening code only looks for the browser's App Paths entry under HKEY_LOCAL_MACHINE in the program's own registry view. Browsers installed for the current user, or set up by a 32-bit installer, are not found, and opening a bookmark then fails with "cannot start".

The lookup should follow the order the shell uses: per-user first, then the machine's 64-bit view, then its 32-bit view. The test helper that sets App Paths entries and restores them afterwards must be able to target each of those three places. That way tests can pin down the order and make sure no browser is found in any of them.

Today `AppPathsEntry` always calls `RegCreateKeyExW` on HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS, so it writes whichever view the test binary gets by default. Its destructor also works only on HKEY_LOCAL_MACHINE. When the key did not exist before, it calls `RegDeleteTreeW` and `RegDeleteKeyW` on the root with the path. Otherwise it opens the key and puts the previous value back. None of this can reach HKEY_CURRENT_USER or choose a view. Tests for the new lookup order therefore cannot arrange entries in the places that matter.

I am adding a place argument that defaults to the machine's 64-bit view, so existing callers keep writing HKLM and now request the 64-bit view explicitly. From the place I set `root_` and `view_` in the initializer list. `view_` is 0 for the user hive and KEY_WOW64_64KEY or KEY_WOW64_32KEY for the machine. `view_` is OR'd into the access mask on create and open.

Deletion is the tricky part. `RegDeleteKeyW` cannot select a view, so I switch to `RegDeleteKeyExW` with `view_`. For the subtree, I open the key first with the view and call `RegDeleteTreeW(key, nullptr)` on that handle. That clears its contents in the right view. I then close the handle and delete the key by path. The open now happens once, before the existed/not-existed branch. If the open fails, there is nothing to restore.

Some Wine prefixes share the two machine views, so two entries can be the same key. Restoring must therefore run in reverse order of setting. A small owning container that pops entries from the back handles this. The bad-settings test then clears all three browser keys in all three places, and the browser tests check user first, then 64-bit, then 32-bit. Rows should be written with the preferred place last, so they still hold when the views are shared.